The login tests still read the category table and the menu catalogue through process-wide accessors. They call the old loaders and then inspect whatever global copy those loaders left behind. The rest of the project is moving to loads that return their tables, or hand them to an owner, and no longer keeps shared state. These tests should follow. Each test should fetch the tables it checks and hold them itself, so that no test depends on another test's leftovers. The checks on the EUC-KR catalogue, the Korean titles and the order taken should stay as they are.

Today loadAndOrder in the login model fixture calls LoadAllCategories and LoadMenuCatalogue with "전체" for their side effects. It then posts an order built with endpoints::OrderBody. The EUC-KR test afterwards reads categoryTable() and menuCatalogue() to check row counts and titles. PasswordWithFormCharactersLogsIn does the same: it loads and then asks menuCatalogue() for more than 50 rows. All of these rely on a global table, and other tests in the project have had to clear it by hand, as the settings screen tests did.

Elsewhere the loads now give their result back. The benchmark uses FetchMenuCatalogue(session, "전체") with value_or(MenuCatalogue()). The login screen emits a load carrying optional categories and catalogue. The menu page works against a MenuTables it is handed. So I'll give the fixture two members of its own, a CategoryTable and a MenuCatalogue, and fill them in loadAndOrder before the order goes out. For categories I call FetchCategories(session).value_or(CategoryTable()): a failed fetch then leaves an empty table, and the row-count assertion reports the problem instead of the test crashing. For the catalogue I use FetchedCatalogue from the shared test support header. Its name suggests it fetches "전체" and hands back the table, and the settings tests already use it that way. I still need to check exactly what it does when the fetch fails. I bring in sumbrel::testing to reach it.

Holding the tables in members rather than locals lets the test body keep its assertions after the order is placed. The ordering still matters, because the catalogue must be loaded before the order is posted, as it was before. The title loop changes from at(r, kColTitle) to row(r).title. I'm assuming that reads the same column; the loop still runs up to takenCount() rather than rowCount().

The tests should still establish the same facts. The EUC-KR catalogue has exactly 59 rows. There are more than 3 categories. No title contains the replacement character. "아이스티 + 샷" is found whole. The order posts successfully. The password test should show that a later body, the catalogue request, carries the password the same way, by getting more than 50 rows back directly from FetchedCatalogue. Nothing has to be cleared at the end now, because the state no longer outlives the fixture.